Saving a round over a stored one can silently do nothing. If the round being rewritten is no longer in INDIV_SCORES, or the game number or round key does not match the stored row, the save reports success but nothing is written, and the user loses the edit without knowing it. Such a save should fail with a clear message that nothing was saved. We also want confidence that a save stores the front-nine and back-nine totals and the course rating exactly as they were entered.

StoreRound updates an existing round with a single UPDATE on INDIV_SCORES, keyed on PLAYER_ID, GAME_NUMBER and RND_GAME_ID, and then returns e.rndGameId whatever happened. When no row matches, because of a stale game number, a wrong key, or a key of 0 for a round that was never stored, the database updates zero rows and raises no error. The caller cannot tell this apart from a real save. The fix is to check db.RecordsAffected() right after the Execute. If it is not exactly one, I throw a DbError with kErrNoCurrentRecord and a message saying the round is not stored and nothing was saved. Checking for exactly one, rather than for zero only, also catches a key that somehow matches more than one row.

I could look the row up with a SELECT before updating. That would cost a second query and leave a gap between the lookup and the write, while the affected-row count reports what actually happened. Callers on the main screen probably need a look so that the thrown error reaches the user as a message and does not leave the form half updated.

The new test should pin down both halves. For the values, it stores a round whose hole 10 differs from the other holes, so front and back nines differ (36 and 47). The rating is 74.3f, which single precision cannot hold exactly, so reading it back must still give 74.3. A rewrite through the real key must then change GSF9, SLOPE_RATING and the rating. For the new check, three mismatches must each throw AppError and leave the row untouched: a wrong key (key + 1), a wrong game (game 2), and a zero key with game 0. The stored GS01 stays 3 and GSF9 stays 35.